There is no way to check or change the sound volume without leaving the keyboard. I want a `//volume` command: with no argument it reports the current volume, and with a value from 0 to 100 (a trailing % is fine) it sets the volume. Anything else should be refused and change nothing. Ctrl+Shift+Up and Ctrl+Shift+Down should step the volume.

Ctrl+, should open the Preferences window, as it does in most programs. Lowering the channel window should move to Ctrl+<. The keyboard and command help must list all of this accurately.

Today `with_ctrl` treats ',' and '<' the same: both return `KEY_CHANNEL_LOWER`. The comment there says comma keeps its meaning with Shift because '<' shares the key on many keyboards. Ctrl+Up and Ctrl+NumpadUp fall through together with PageUp to `KEY_HOLD_SCROLL_UP`, and Ctrl+Down goes to `KEY_HOLD_SCROLL_DOWN`, whether or not Shift is held. No key opens preferences and nothing touches the volume.

For the keys, I split on Shift rather than claim new letters. Ctrl+, without Shift returns a new `KEY_PREFERENCES`. With Shift it still lowers the channel window, so people whose keyboards produce ',' plus Shift for '<' keep that binding. Up and NumpadUp get their own case, separate from PageUp: with Shift they return `KEY_VOLUME_UP`, otherwise they still scroll. Down does the same with `KEY_VOLUME_DOWN`. I considered moving volume onto plain Ctrl+Up/Down, but that would take away scrolling people already use. The new enum values sit at the end of `line_key_action_kind`. The keyboard help text has to change with them, because the key-list test checks each help line against the action its key produces. So the old "Control , or <" line becomes "Control <", and three new lines cover preferences and the two volume keys.

For the command, I add a `//volume` row to the trailing command table with an abbreviation length of 5. The match table should pin how "//volume 50", "//volum" and the too-short "//vol" resolve. `write_command_help` gains a "//volume [0-100]" line.

Argument parsing lives in a small pure function, `parse_volume_argument`, so it can be tested without sound. It returns 0 for a missing or blank argument, which means "just report". It returns 1 with the percent set for a valid value, and -1 otherwise, leaving the percent untouched. I considered strtol, but it accepts signs and can overflow. Instead I read one whitespace-delimited word, reject anything after it, drop a single trailing %, and require one to three decimal digits with a value no more than 100. That rejects "-5", "loud", "5 0", a lone "%", "0050" (too long) and "4294967346" without any overflow arithmetic. " 0 " and "75%" are accepted. `volume_report` builds "Volume N%." or "Volume set to N%." and adds " (muted)" when the muted flag is nonzero.

The test table should cover each of those inputs, including nullptr. It should check both the return value and that the percent stays at -1 on failure or report, and include one report string of each form. The preferences window itself, and how the volume steps are applied, belong to other code I still need to write and check.